Two places in the graphics code each decide on their own whether a painter lands drawing on exact device pixels: a raster device, moved by whole pixels at most. That is the font face's glyph path and the stamp path for images. The copies can drift apart. The test should live in one place and be shared, with each caller keeping only its own extra conditions.

Right now `DrawsGlyphsAsText` in the font cache checks that the paint engine is `QPaintEngine::Raster`. It then checks that `deviceTransform()` is at most a translation with integral `dx` and `dy`. `TakesStamps` elsewhere repeats the same transform test after its own device checks: a `QImage` in `Format_RGB32`, plus `IsRaster(p)`. I am moving the shared part into one `OnWholePixels(QPainter*)` in a new header, `WholePixels.h`. Both files include it. `TFontFace::Draw` then asks `LaysOutAsDrawn(text) && OnWholePixels(p)`, and `TakesStamps` adds its image and format conditions in front. The comment about PDFs and recordings keeping `drawText` moves to the call site, because it explains the fallback rather than the predicate. With `DrawsGlyphsAsText` gone, the font cache no longer needs `<QPaintEngine>` or `<cmath>`.

I am not folding the image-format check into the shared function, because the glyph path draws on any raster device, not only opaque images. `OnWholePixels` has to cover the raster-engine check itself, including a null `paintEngine()`, since the font path relied on that. The stamp path's `IsRaster` is then redundant there and goes. A test should pin that integral translations qualify, and that fractional offsets, scaling and non-raster engines do not, for both callers.